The test files for the About window and the Preferences window each carry their own private copies of the same two helpers. One finds the open top-level windows of a given class. The other flushes deferred deletions and reports whether a window closed with delete-on-close is really gone. The copies differ only in the window type. This duplication means a fix to one copy can miss the other, and every new window test would copy them yet again. The test suites should share one generic version of these helpers and keep behaving exactly as they do now.

Today the About test has an isGone that takes a QPointer<QWidget>. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then checks isNull. It also has aboutWindows(), which walks QApplication::topLevelWidgets() and qobject_casts each one to FntrAPropos. The Preferences test has the same pair, typed for FntrPreferences. Both suites already include the shared TestSupport header, which they use for resetProgramState and openMainWindow. That header is the natural home for these helpers.

I plan to put two templates in the TestSupport namespace. windowsOf<W>() returns a QList<W *> of top-level widgets that qobject_cast to W. isGone<W>() takes a QPointer<W>, flushes DeferredDelete events, and reports whether the pointer is null. Making both templates on W lets either window class use them without casts. The Preferences test passes a QPointer<FntrPreferences>, and the About test passes a QPointer<QWidget>. Template deduction handles both, so neither caller has to change its pointer type. Being templates, they have to be defined in the header. The header therefore needs QApplication and QPointer included, because it currently pulls in only QRect and QStringList. A non-template isGone that takes QPointer<QWidget> would force the Preferences tests to convert their pointers, so the generic form is cleaner.

Every call site then changes: the cleanup loops that delete leftover windows, the menuCommandBringsSameWindow checks in both suites, and each isGone assertion after a close by key, button or Escape. The semantics must stay identical. The window list still comes from topLevelWidgets in the same order. Flushing deferred deletes with a null receiver still runs every pending deletion. There is nothing new for a test to pin down. The existing keysClose, closing, pictureLoadedOnce and menu-command tests already exercise both helpers, and they should pass unchanged. Other test files may have their own copies, and those need a look too.